The serial-port selector on the main window does not tell the operator enough. The open/close button should switch to "关闭串口" only when the port has really opened. If the port has disappeared since the startup scan, or another program holds it, the link should stay closed and the operator should see why. If an open port is lost during a session, the link should close, the button should return to its open caption, and the reason should be reported. The selector's tooltip should also name the actual device behind the "COMn" label, so operators know which physical port they are using.

Right now this file holds only two helpers. `PortName` builds "COM" plus the number. `PortNumberOf` takes the last character of the selector text, runs it through `ParseLeadingNumber`, and clamps it with `RoundInto` to 0..9. Going through a general number parser for one trailing character is roundabout, and it ties the link code to the settings module. I'll replace it with a direct check that the last character is '0'..'9', returning 0 otherwise. For the selector's own "COMn" text the result should be the same. `PortName` is still needed by the probe and by the Qt port's error texts, so it probably belongs with the port table now. I'll check that it is declared there.

The real need is the behaviour around opening and losing a port. I want the selector logic here, written against the `Panel` and `SerialPort` abstractions, so a fake panel and fake port can exercise it. The alternative is to leave it in the window code, where it can't be tested without Qt. The probe walks ports 1 through `kProbedPorts`. It opens and closes each one and records the ones that answer. Every place that writes the selector text also sets the tooltip to `port.DeviceName(...)`, through one local helper, so the two can't drift apart.

For toggling, the button caption decides the direction. When closing, I set the open caption and close the port. When opening, I set the port number from the selector text and require both `SetPortOpen(true)` and `PortOpen()` to succeed before showing the close caption. On failure I read `ErrorText()` before calling `SetPortOpen(false)`, because closing might disturb the reason. Then I show `kCannotOpenPort` with that reason. The lost-port path works the same way, but it uses `box.Post` rather than `Show`. It is likely triggered from an error or poll callback, where a modal box shouldn't block. It also does nothing unless the caption says the port is open.

Edge cases:
- If nothing was probed, showing the closed port and toggling do nothing.
- If the scroll value is negative or at or past `m_CommPortNo`, it resets to 0 and the bar is written back, so stepping down past the last port wraps to the first.
- Selecting a port while one is open only changes the number. The Qt port returns early if it is already open, so the switch takes effect at the next open, and the comment should say so.
- `ShowClosedPort` leaves a selector whose text already starts with 'C' alone.
- The vertical scroll bar only appears when more than one port was found.
- Because `PortNumberOf` reads one digit, a two-digit port would map to its last digit. That is worth keeping in mind when checking `kProbedPorts`.

For tests, the fake panel now throws on names the window doesn't define, so every control name used here gets checked. Tests should cover these cases:
- A fake port that refuses to open leaves the caption on `kOpenPortCaption`, shows one message with the error text, and leaves the port closed.
- A successful open sets `kClosePortCaption`.
- `ClosePortIfLost` returns false while the port is closed, and posts a message after a loss.
- The tooltip follows the selection.
- An out-of-range scroll value wraps to the first port.
- `PortNumberOf` returns 0 for empty or non-digit text.